The planets stage in the frame pipeline draws nothing today: it only records a trace entry, so scenes that include Earth, the Moon, Mars, Jupiter, Saturn or Venus show empty sky there. Those planets should render with their textures, lighting and Saturn's rings, the way the scenes were composed.

Right now drawPlanets only calls traceStage with "planets". The comment above the tunnel, terrain and planet stubs says they draw nothing until their elements exist. The planet element is now being written in its own module with a header at environment/Planets.h. It holds the per-planet radii, offsets, light factors, Saturn's ring annuli, the cloud and glow spheres, and the rotation handling. This stage only has to include that header and call runPlanetStage(frame) after the trace. That keeps the stage file as thin dispatch and keeps the GL state for planets inside the planet module. I also narrow the comment so it only names tunnel and terrain.

The trace has to stay first, so the stage order recorded in traces does not change. Tunnel and terrain stay stubs. A test should check two things. First, drawPlanets still emits the "planets" trace. Second, it now reaches the planet stage. A scene with no planets enabled should probably still draw nothing, but that depends on runPlanetStage's checks, which I still need to confirm.